The check that a downloaded drug base has the expected table before it replaces the working one lives on the generic database connection class. That class then has to know about drug search. The check belongs with the drug-base search code. Callers and tests should reach it there, and the connection class should stay free of that knowledge.

Today Polaczenie::JestBazaZTabela opens the file read-only with no key and then calls BazaLekowSzukaj::PelnaBaza. This is why Polaczenie.cpp includes BazaLekowSzukaj.h. It makes a low-level connection class depend on the search module, which itself takes a Polaczenie. I am moving the function into the BazaLekowSzukaj namespace, next to PelnaBaza. That drops the include from Polaczenie.cpp and takes the declaration and its comment out of Polaczenie.h. The body stays the same: open read-only with an empty key, then PelnaBaza on the table.

Every caller has to switch: the download form in PobieranieBazLekow, the download test that checks "rejestrlekow", and this unit test. Each one includes BazaLekowSzukaj.h in place of Polaczenie.h. The declaration, with the comment moved over, has to appear in BazaLekowSzukaj.h. The test table keeps pinning the same behaviour: only a file whose table has the searched columns and at least one row passes, and the expected result for each case does not change.